The decoder has two copies of the "make a successor hypothesis and put it into the frame's table" logic: one for epsilon arcs and one for the per-frame extension. Each has its own hold, unpin and release steps for failures, and they can drift apart. The text-writing state (at start, capitalise next, last was punctuation) lives in three loose fields that are saved and restored by hand in several places. Reporting words also changes the decoder while it builds pieces and then undoes that on failure. I want one shared successor path, and the writing state handled as one value. A failed report should never touch the decoder.

Today `take_epsilon_arc` pins the history node with `word_history_hold` and builds the hypothesis with `hyp_make`. It then inserts it with `hyp_table_insert_at` and cleans up by hand on each failure: it unpins the node if the make fails, and sets `references = 1` then calls `hyp_release` if the insert fails. The extension file does almost the same thing split over `make_successor` and `put_successor`, using `hyp_table_put` with an order. Two hand-written copies of failure cleanup that touch reference counts are the kind of thing that goes wrong quietly. I'm moving both onto one `successor_put`, declared in `extend.h`, which holds, makes, puts and cleans up, and returns the hypothesis or null. Since the shared put takes a place and an order, I compute the place with `hyp_table_seek(table, target, 1)` and pass the epsilon path's `place` as the order. I still need to confirm that this matches what the extension side passes for the same key.

The writing flags are the other half of the problem. `make_piece` writes `d->last_was_punctuation`, `d->at_start` and `d->capitalise_next` directly. So `report` snapshots the three bytes first and copies them back on every failure branch. `decoder_prepare_words` and `decoder_abort_words` also shuffle three separate `delivered_*` fields. Grouping them into one struct kept on the decoder (`d->writing`, plus `d->delivered_writing`) makes each save and restore a single assignment. It also turns reset into `writing_flags{1, 1, 0}` in `set_values`.

I prefer passing the flags into `make_piece` as a pointer over keeping the snapshot-and-restore approach. `make_piece` can then take a const decoder, and `report` works on a local copy taken after `decoder_prepare_words`. The decoder's flags are assigned only after every piece and record exists. A failure returns early through `decoded_words_clear` with nothing to undo, which matches the promise in the comment that a failed report changes nothing. `decoder_make_piece`, used by utterance finalisation, passes `&d->writing`, so there it keeps updating the decoder's flags in place, as before.

On edge cases, the early return when no word survives filtering still leaves the flags alone. `before_mark` now reads from `d->writing.last_was_punctuation`. The local copy is taken after `decoder_prepare_words`, while the old snapshot came before it. As far as I can tell, preparing only copies the flags into the delivered slot and does not alter them, but I'll check that. In `take_epsilon_arc`, the branch that creates a new mark node sets `references = 0` before the helper holds it. The helper must therefore do the hold itself, or a failed make would leave a node with a wrong count.

I'm also dropping the `extern "C"` wrappers around `decoded_words_clear`, `decoder_advance`, `decoder_make_piece` and `decoder_trimmed_copy`, since these are now plain C++ entry points. The declarations in the headers, and any callers that relied on C linkage, still need a look so that the names link. The new includes of `decoder_state.h` and `extend.h` bring in the struct and the shared helper.

Tests should pin down a few things. A successful report advances the writing flags: capitalisation after a sentence-ending mark, and no leading space at the start. A report that fails for lack of memory leaves them exactly as they were. After an abort, the delivered flags come back. The epsilon-arc path should give the same hypotheses and orders as before. Separately, the count-pruning test should be written in terms of `DECODER_MAX_HYPS` rather than a literal 256, so it still holds if the limit changes.